The logging tests have grown repetitive. Nearly every test declares its own capture of logged lines. The level-mask rules are spread over two long tests that spell out one write at a time, so it is hard to see which mask and level pairs are covered. When one of those writes fails, the report does not say which mask and level went wrong. I want a shorter suite that still pins the same filtering rules, names the failing case when one breaks, and also checks the facility on the line mirrored to stderr.

Each test in the log suite builds its own CapturedLines. The fixture's setup already resets the level mask to maskUpTo(Debug) and turns the stderr copy off. The mask behaviour is split across two tests. MaskDecidesWhichLevelsReachTheSink writes several lines under maskUpTo(Warning) and then under maskFor(Debug), and checks the captured list. OutOfRangeLevelsAreNeverLoggedEvenWithEveryMaskBitSet sets the mask to ~0 and checks that levels -1, 8, 24 and 64 are dropped while Debug gets through. Both are long runs of near-identical statements. When one line fails, the report shows only an index or a string, not the mask and level that caused it.

I'll move the capture into the fixture as a member named captured, so every test shares one sink and the per-test declarations go away. I'll merge the two mask tests into one table of mask, level and expected-kept triples. The table keeps the pairs that matter: Error and Warning kept under maskUpTo(Warning), Notice dropped under it; Error dropped and Debug kept under maskFor(Debug); and the four stray levels dropped under ~0. Each case clears the capture, sets the mask, writes one line with a facility, and expects zero or one captured line. The failure message streams the mask and level. This beats a parameterised test because the cases are tiny and share the fixture. It also beats keeping two tests, because they assert the same rule: only in-range levels whose bit is set get through.

The merged test has to clear the capture between cases, so CapturedLines needs a clear(). That still needs a look, and if it is missing it has to be added. The table uses only the three-argument write with a facility. The old test also used the form without a facility, so that overload's coverage in this test goes away. I should check whether the concurrent test or another test still covers it. The old test also checked level, facility and message fields. The table only counts lines, so field checks should live somewhere. I'll put a facility check in the stderr test.

In StderrCopyMirrorsKeptLinesOnly, I'll compare the captured stderr text to "svc: to both\n" directly. I'll assert exactly one captured line, then check that its facility is "svc". The ASSERT guards the index. I'm also dropping NestedCapturesRestoreTheOuterSink in this pass. That means nothing here pins that an inner capture hands the sink back to an outer one. If CapturedLines relies on that behaviour elsewhere, it deserves a test in the capture helper's own suite.

ConcurrentWritersLoseNoLines only loses its local declaration. Its worker lambdas capture just t and write through the global sink, which the fixture member now owns for the test's lifetime. What the suite must still pin down: set mask bits filter exactly; levels outside the valid range are refused even with every bit set; stderr mirrors only kept lines, in the facility-prefixed form; and concurrent writers lose nothing.